The check for whether a cloud provider can authorise requests is written out by hand in many places. Each copy tests for a usable access token or a stored refresh token, and the wording varies from place to place. It should be one consistent answer, asked the same way wherever Dropbox, OneDrive or Google Drive access is gated, so that the copies cannot drift apart.

Today several places spell out the same condition: a session is usable if isSignedIn() is true, which means a non-empty access token, or if refreshToken() holds a value. These places include restoreDropboxAndOneDrive, providerLink, the sources' requireToken and fileExists, stream header handling and OAuthSession::freshAccessToken. Some write it negated as !isSignedIn() && !refreshToken(). Others write it positively. They all mean the same thing, but keeping them in step is fragile. I want the question asked of the session itself, so I will give OAuthSession a small inline predicate, next to isSignedIn, that returns isSignedIn() || m_refreshToken.has_value(). Every caller then uses that predicate.

There is one edge case to keep. An empty access token does not count as signed in, but any stored refresh token, even an empty string, does count, because has_value() matches the old optional-to-bool test. I leave the OneDrive account-loading check on plain isSignedIn(), since that is a separate choice. A test should cover four cases: access token only, refresh token only, neither, and an empty access token with no refresh token. In each case the providers should throw "Connect … first" or proceed exactly as before.